The download benchmark compares our download command against curl and wget, but the comparison is skewed. The command syncs each file and its folder before renaming it into place, and curl does not, so curl looks faster than it is for what ends on the disk. Dirty data left by one tool can also slow the next one. The per-round output also gives no hint where the command's time goes. I want a fair comparison that includes curl's time to sync the same files, with each tool starting clean. I also want each round to show how much time the progress handler takes and how long passes after the last progress update.

Today Compare runs Curl, Wget and then Command back to back in each round. It prints their times, the work-event count, the update rate, the longest gap between updates and peak memory, and then gives medians against curl and wget. Command clicks MenuItem1 and times the whole run. The OnWork wrapper in Main only counts events through NoteWorkEvent before passing on to the real progress handler. That leaves two gaps. The ratio against curl compares unlike work, because the command fsyncs each file and the folder before its rename and curl only writes into the page cache. And when the command is slow, nothing tells whether the cost is the handler's text, caption and message work, the transfer itself, or the save at the end.

For fairness I mean to measure what curl would need to reach the same state on the disk. After curl finishes I open each file it wrote, under the curl- prefix plus the filename in dir, fsync it and close it. I also fsync the folder, once per file, since the command syncs the folder before each rename. A file that fails to open is skipped quietly. A missing file still shows up later through Check, so the sync step need not report it. I keep this as a separate number instead of folding it into curl's time. Per round, curl plain stays visible next to its sync time; in the median, it stays next to curl plus sync, and the median line adds the command's ratio to the synced figure. I could make curl sync itself through an option, but timing our own fsync calls keeps the tools as they are and matches our own behaviour exactly.

Order matters for dirty data. Curl leaves megabytes unflushed, and wget's writes, or the command's own fsync, would then pay for them. So I call ::sync() before curl, after curl's sync step, and before wget and the command, so each starts with nothing of the previous run waiting. The sync before curl also clears whatever the previous round's command left. These calls sit outside every timed region. The one after SyncCurlFiles is almost free, since that step already flushed curl's files.

For the breakdown, the OnWork wrapper takes a clock reading around the call to the original handler and adds the elapsed time to handlerSeconds. Command resets handlerSeconds next to workEvents and longestGap. Once the click returns it sets afterLastEvent to the time since lastEvent, but only when workEvents is above zero. Otherwise lastEvent is stale from an earlier round, or never set, so the value is zero. That number covers the save and sync tail after the last update, and it lines up with the curl sync figure.

The opens need fcntl.h for O_RDONLY, O_DIRECTORY and O_CLOEXEC. unistd.h, already included, covers fsync, close and sync. The printf format and its argument list have to stay in step. I add curlSync after curl, and handlerSeconds and afterLastEvent before the memory figure. I also push curl + curlSync into a new curlSyncs vector for the median. Compare still returns the command's median, so callers do not change.

To check it, I run one round on a small file and confirm the new fields appear. The curl sync time should be positive and small next to the transfer. The handler time should stay under the command's total, and afterLastEvent should stay under it too. With no work events afterLastEvent should read zero. The synced-curl median should never fall below the plain curl median.